When a folder is renamed or moved between the last check and a table repair, the file and its backup end up in the folder's new place. The journal still records the old backup path, so the backup cannot be found. The recorded line should follow the folder to where it is now.

Today rewriteWithBackup settles the file and then journals the line it built from the original path. The write goes through the held folder descriptor, so if the folder moved in the meantime the backup exists under the new path while the journal names the old one. PathNamesFolder can already tell that the path no longer names the held folder, but nothing can say where that folder is now. I plan to ask /proc/self/fd for the descriptor's link target through a new readlinkat entry in SystemCalls, so tests can intercept it. I start with a 4096-byte buffer and double it whenever the result fills it.

A target may end in " (deleted)" or may not start with "/". For those, and for a target that no longer names the held folder, the answer is none. PathNamesFolder rejects a moved-again or stale answer. The new header comment promises an absolute path without a trailing "/". followFolder in TableRepair still guards the "/" join. It keeps the old line when the lookup fails or recordOnce refuses. Tests should pin down a folder renamed mid-repair, where the journal names the new backup, and a deleted folder, where the old line stays.